Several test helpers take a dotted loopback address apart before handing it to the Ethernet dialog's address fields. Each does this in its own way: some split the text with Qt, and one parses it to bytes. Tests should share one way of getting an address's four parts, so the dialog and the emulated units agree on them. Also, a comment in the linked fixture sits above the wrong member.

In LinkedFixture, dialogAtOwnRefusingAddress splits ownAddress.address() on dots into a QStringList and calls toInt on each piece before passing them to ClientSocketForm->SetAddress. ConnectThroughDialog in the shared helpers does the same with OwnAddress(). The Ethernet window test has its own PartsOf, which parses with inet_pton into four uint8_t. Those are three copies of one idea. Also, the comment "An address no other test process uses; held at port 1…" sits above dialogAtOwnRefusingAddress, although it describes ownAddress.

I move the inet_pton version into the loopback address module as AddressParts, returning std::array<uint8_t, 4>. That header needs <array>. The address always comes from our own loopback candidates, so it is well formed. I prefer byte parsing to string splitting because it matches what a unit reports. PartsOf and its <cstring> include go away, and so does the now-unused <QStringList>. Here I call AddressParts and move the comment down to ownAddress. Behaviour should not change: the existing refused-connect and dialog-connect tests should still pass.